When the application quits while a notification is still on its way to the notification daemon, quitting waits for the daemon to answer so that this notification can be closed too. If the daemon never answers, the application hangs at exit. Quitting should wait only as long as closing a notification is allowed to take. Anything the daemon answers within that time should still be closed, and an unresponsive daemon should never hold up the end of the application.

At quit, withdrawDeliveredNotifications walks every QDBusPendingCallWatcher child and calls waitForFinished on any that has not finished, with no bound. Only after that does it close everything recorded in m_delivered with CloseTiming::BeforeReturning. The waiting exists so that a Notify call still in flight gets its daemon identifier recorded and can be closed. The cost is that a daemon that never replies blocks the quit for as long as the call takes to give up, or indefinitely. The close itself is already bounded at quit, but the wait before it is not.

I will put one QDeadlineTimer over the whole loop, using closeAtQuitTimeoutMilliseconds, which I take to be the existing bound on a close at quit. The limit is shared by all watchers, not applied to each one, so several stuck calls cannot add up. The bus's own thread takes the reply in, so isFinished turns true without the event loop running. I can therefore poll with a short QThread::msleep and avoid spinning a local event loop, which would process unrelated events during shutdown. Once a watcher has finished, I still call waitForFinished. That returns at once and delivers the reply, so its notification lands in m_delivered. A watcher still pending when the deadline passes is left alone, and its notification probably stays on screen. I accept that trade.

The clearing and closing of m_delivered now exists in two places: removeAllDeliveredNotifications queues its closes, and the quit path closes before returning. I will move both into closeAllDeliveredNotifications, which takes a CloseTiming and needs a declaration in the header. A test should use a fake daemon that never answers Notify and check that quitting returns within about the timeout. It should also use a daemon that answers shortly before the deadline and check that its notification is closed.